If a named pipe or a device sits where a text file (such as a tutorial page) is expected, the memo's file reading opens it and waits for a writer that never comes, so the whole game hangs. A path that is not a plain file should fail to load quickly, the same way a missing file does. The tutorial should then report the page it could not read and stay on the menu.

ReadText opens the path with fopen in "rb" mode and never checks what kind of file it is. Opening a FIFO for reading blocks until some writer opens the other end. If it does get through, fseek/ftell do not give a size for a pipe or a device, and the read only takes the size they gave, never more than kMaxTextFileBytes. So a pipe at Data/Tutorial/1.txt freezes the game instead of producing the usual report. I'll open through OpenPlainFile with O_RDONLY, which the bitmap loader is also moving to, and which never waits. I'll then take the size with fstat on the opened descriptor rather than from a separate stat of the path, because the file could be swapped in between. A stat before fopen would leave that gap, and it would not stop the open from blocking.

The kMaxTextFileBytes limit must still hold. If fstat reports more, I reject. I also read with ReadUpTo allowing one byte over the limit and reject if the result is larger than the limit, so a file that grows after fstat cannot slip past. The descriptor must be closed on every path once it is open. The tutorial test should cover both a missing page and a mkfifo in its place. In both cases the click must finish without a writer, the report must name the page, the main menu must stay showing, and tMainTimer must stay disabled.